Two runner programs each power the board on and attach the debug engine themselves, by reaching into the emulator's global state. That setup is duplicated and ties both programs to machine internals. Starting the machine should be shared runner setup, one place used by both programs.

Right now this main takes the address of emu_state, calls emu_power_on, and attaches with dbg_session_attach in DBG_INLINE mode. The test runner does the same power-on but uses plain dbg_attach, because it restores states and has no use for time-travel history. The one later use of the raw emulator pointer here is reading emu->ticks to compute the tick limit for --ticks when no replay is given. That value can come from the engine with dbg_ticks(e), so this file no longer needs machine/emu.h or machine/process.h. The include of process.h should still get a look, in case something else in the file depends on it.

I'll add one helper in the shared machine-options runner code. It takes a travel flag: true selects the session attach, false selects the plain attach. A single parameter covers both callers without copying the setup twice. To test it, check that --ticks still stops at the same tick count, and that DAP mode and replay still work with the session engine.